When a ride closes, the people still riding it are not reliably put back on the map. We want them placed down beside the ride's exit, facing away from it, dropping into the falling state. Their happiness and happiness target should both drop to a reduced value. Players should see riders leave at the exit and be mildly unhappy, not vanish or stay stuck in the on-ride state.

The entrance fixture already covers placing, moving and removing park entrances, but nothing checks what happens to people who are on a ride when it gets emptied. I am giving the ride-eject routine, RideEjectPersonsAtExit, a defined behaviour. It walks the person sprite list, picks out everyone whose state is on-ride and whose currentRide matches, and puts each one at the ride's exit. Using the exit tile's own direction to place and face the person makes more sense than reusing the ride origin, because the exit tile already records which way it opens. The exact offsets and the happiness penalty still need checking against the existing movement and mood code so the numbers match what the game expects elsewhere.

For the test, I place an exit at (10,10) facing direction 2, reset the sprites, and create one person on the ride with happiness 200 and target 120. After the call, it should assert the falling state, x set 20 units back from the tile centre, y at the centre, z of 4*Land+2, direction 0, and both happiness values at 60. That pins down position, facing and mood in one case. The test needs the SpriteStore and PersonRecord headers.